Uploading the mipmap levels that are built ahead for an RGB image is slow on the game's thread. Mesa converts every RGB texel as the levels are handed over, and a busy machine can stall badly on that. The upload of prepared levels should become cheap. An RGB image must still end up as an RGB texture with the same internal format and alpha size as gluBuild2DMipmaps gives. Every level must keep the bytes it has today.

Today texturePrepareMipmaps builds the levels below level 0 with the image's own bytes per texel. textureUpload then hands level 0 and those levels to uploadLevels, which passes `c` both as the internal format and to choose GL_RGB or GL_RGBA. For a 3-byte image the driver has to repack each texel on the game's thread. My fix is to do that work ahead. For an RGB image, I expand level 0 into a 4-byte block with alpha 255, build the lower levels from that block with 4 bytes a texel, and hand everything over as GL_RGBA. Then the driver copies the bytes as they are. I can't just pass `c` = 4 as the internal format, because the texture would gain an alpha channel. So uploadLevels needs a separate `components` argument, the texture's 3 or 4, apart from the `c` of the blocks. textureBuildMipmaps simply passes bytesPerPixel for both.

The match check in textureUpload still compares pixels, width, height and bytesPerPixel against the image. When an RGB image matches, it has to pass the expanded block with components 3 and c 4. An RGBA image needs no block and keeps using its own pixels. I should probably check the call site that falls back when nothing was prepared. The test needs to pin the reference texture and ours to the same GL_TEXTURE_INTERNAL_FORMAT and GL_TEXTURE_ALPHA_SIZE, across all three ways of making the levels, next to the existing byte-for-byte comparison of every level.